Several sources have grown lines past the project's column limit, mostly long `form_.World()...` and `world::TGameState` expressions. A few include blocks are also out of alphabetical order, and one file keeps a `using world::TGameState` declaration that it no longer needs because every use is fully qualified. The code should conform to the project's formatting rules again so formatter checks pass and diffs stay clean. Behaviour should not change.

In the monkey-run file, the `using world::TGameState;` declaration is dead. Every comparison I can find there already spells out `world::TGameState::Race`, so removing it changes nothing the compiler sees, though I still need to check the rest of the file for any unqualified use. Two lines there overflow. One is the `kScore` case, whose guarded assignment to `Race.Score` goes past the limit. The other is the argument list of the `fmt::format` call that reports a stopped frame timer. I am wrapping both the way the formatter would. The single-statement `if` becomes a body on the next line without braces, and the format arguments are re-broken so the timer fields span two continuation lines.

The other files need the same treatment. Long conditions in the replay session and the playback class get broken at `&&`. The `throw` statements move onto their own line, and lambdas and constructor calls are wrapped. The `world/...` includes that sit among the `race/...` and `screens/...` includes are moved into sorted order. I am not adding a test, because nothing functional changes. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.